The preferences dialog header still refers to RectangleControl as living in mainwindow::window. The reusable control widgets now belong in their own mainwindow::controls namespace, apart from the main window's own parts. Until this header agrees, its forward declaration names a type in a namespace that no longer holds it. That breaks the build for everything that includes it, or leaves two different RectangleControl types around. The preferences dialog's pane, swatch, category and favourite-colour members should name the control where it actually lives, so the dialog builds and links against the real widget.

The preferences dialog header forward-declares RectangleControl inside a mainwindow::window block. It then uses that qualified name throughout: for the five pane rectangles (rGeneralRectangle through rAboutRectangle), the cv2 swatch, the ten category rectangles in the Rectangle array, rDefaultColor, the six customcolorbox slots, and the return type of panes(). The widget is being moved into mainwindow::controls alongside PopupArrow and BevelButton. The window-panes header now declares these in mainwindow::controls and pulls them into mainwindow::window with using-declarations. The colour chooser and note info headers switch their forward declarations the same way.

If I leave this header alone, its forward declaration introduces a fresh, incomplete mainwindow::window::RectangleControl. Where the window-panes header is also included, that declaration probably clashes with the using-declaration there. Where it is not included, the source file's using of mainwindow::controls::RectangleControl names a different type than the members hold. Assignments from created widgets would then fail. The cause is simply that the declared namespace here is stale.

I could lean on the using-declarations that the window-panes header puts into mainwindow::window and keep the old spelling. But that ties this dialog to an include it has no business needing, and it keeps a misleading name in a public header. It is cleaner to forward-declare in mainwindow::controls and spell every member with that qualifier. That matches what the colour chooser and note info headers do. The other class names in the file, such as QLabel and QLineEdit, are untouched. Whether the dialog class itself should move into a namespace, as noteinfowin moves into mainwindow::sheets, is a separate question. I am not taking it up here.

Edge cases are all in declarations. The two std::array members and panes() change only their element type, and their sizes of 10, 6 and 5 stay as they are. shownPane() and the pane-showing method keep their signatures. The implementation file's using-declaration already points at mainwindow::controls::RectangleControl. The definition of panes() there probably spells the return type through that alias, but it still needs a look in case it is written out fully qualified. Any other code that reaches these members with the old qualifier also needs checking.

No behaviour changes, so a test mostly needs to compile and link. The existing preferences tests already exercise this. For example, ColourChooserTargets and the test that checks the preferences colour buttons open the chooser on their target reach the swatches and favourite-colour boxes through the new namespace. They should keep passing, which pins down that the members are typed as the real widget.